While a reply is awaited after a command, the 100 ms receive poll can still run and take the reply's bytes off the channel. The window restarts the poll each time it is activated, and code can also restart the timer directly. The wait then misses its reply, and the bytes end up in the transparent conversation or the counters. While a reply wait owns the channel, the poll must read nothing, however it gets restarted. It should resume normally once the wait ends.

Today ReceivePoll is a plain QTimer wrapper. start() just starts m_timer, and the timeout slot Timer1Timer reads whatever the open data channel has and routes it by WorkMode. Stopping the timer before a reply wait is not enough. The window calls start() on every activation, and timer() exposes the QTimer, so anyone can restart it mid-wait. I want a hold counter with hold() and release(), counted so that nested waits work. start() does nothing while held. The poll slot itself checks isHeld() first and stops the timer, which covers a restart that bypassed start(). I am also renaming Timer1Timer to pollOnce because the old name says nothing. The object name "Timer1" stays as it is.

The reply-wait code (probably ReceiveReply in the engine) still needs a look. It has to call hold() at the start and release() on every exit path, and restart the poll afterwards. The test should cover three cases during a split reply: start(), a direct timer().start(), and a manual pollOnce(). In all of them the poll must emit neither transparentLine nor countersChanged, and after start() and pollOnce() it must be inactive. After the wait ends, the poll must not be held, must be active, and must read new bytes again.